Setting up a program folder copied from Windows goes wrong. When the settings file is spelled "AUTOMAT.INI", setup does not see it: it creates the default "VEZ" database instead of the one the settings name. The database name in the settings is used as-is, so a value with a path or ".." could put the file outside the folder. A directory sitting where a database file belongs is not reported either. Separately, two workstations upgrading the same PostgreSQL database at the same moment can both try to create the version table. I want setup to read the settings the way the program does, refuse bad names and blocking directories with a clear message, and keep schema upgrades consistent under concurrency.

Today `creerBasesDossierProgramme` builds the settings path with `QDir(dossier).filePath("automat.ini")`, which matches only the exact case. On a case-sensitive file system, a folder copied from Windows that holds "AUTOMAT.INI" reads as having no settings, so "Nom" falls back to "VEZ". The program itself finds files whatever their case through `FnWendrox::FichierExistant`. The fix is a lookup that returns the existing file in its real spelling, or the path under the given name when there is none. I'm adding that in FnWendrox next to `FichierExistant` and using it here, so setup and the program read the same file.

The "Nom" value becomes the file "<Nom>.db" in this folder, but nothing checks it. Rather than normalizing the path and checking that it stays inside the folder, I reject any name holding "/", "\\", "<", ">", ":", the double quote, "|", "?", "*", a control character or "..". It must be a plain file name, and the error quotes the settings path and the value. I also check both the named database and `Global().NomBaseDroits` through `Connexion::cheminFichier`. If something exists there but is not a file, I fail before `creerFichier` runs, because the program could not open it. The installer gets the same rule for the files it copies and for "MAINTEN.MDB", so the whole lay-out refuses to report ready in that case.

On the schema side, `etapes()` is a bare static vector. `enregistrerEtape` pushes and stable-sorts it, while `mettreAJour` holds an iterator into it across its work. A registration from another thread could invalidate that iterator. I'm guarding every access with one mutex. In `mettreAJour` I copy the next step out under the lock, into an optional, instead of holding the lock through the database work. Holding it would make every thread upgrading any database wait on the slowest one. The program's own steps are registered once via `std::call_once` before `versionCourante` or `mettreAJour` first reads the list, so the count never depends on who called first. I also want a way to remove a step by version, probably for tests that register their own steps.

Registration needs a guard too. A database records the highest version it reached, and `mettreAJour` runs the first step whose version is above it. A second step with the same number would therefore never run. A step numbered 1 or below collides with the creation, which is version 1. Both are programming errors, so `enregistrerEtape` stops with `qFatal` naming the version instead of silently misbehaving.

The race on PostgreSQL happens before `verrouillerTable("SchemaDorvane")` can help. When the table does not exist yet, there is nothing to lock, and two workstations can both see it missing and both create it. Inside the write transaction I take `pg_advisory_xact_lock` with a fixed key of ours, which is released at commit or rollback. SQLite needs nothing extra, since its immediate transaction already holds the whole file.

Tests should cover these cases:
- A folder containing "AUTOMAT.INI" with Nom=ACME yields "ACME.db", with no "VEZ.db" and no lowercase "automat.ini" created.
- A directory named like "automat.ini", "VEZ.db", "Mainten.mdb" or the rights database makes setup fail with the name in the message.
- Names such as "../dehors", "a/b", "a\\b", "..", "x:y" and one holding a tab are refused, and nothing appears outside the folder and no ".db" file inside it.
- The new lookup returns the real spelling when the file exists and the given name otherwise.